Committing a profile document removes leftover temporary files beside the target whose names look like "<name>." followed by six letters or digits. A user's own file such as "settings.ini.backup" fits that pattern and can be deleted by a later save. Temporary files should be named so that no file a user keeps beside the profile can be taken for one, and they should stay out of sight.

Today `IsCommitTempName` accepts any name that is the target's name, a dot and exactly six ASCII letters or digits, and `RemoveLeftoverTempFiles` lists candidates with the pattern "<name>.??????" and deletes those not locked by a running commit. Ordinary suffixes like "backup" or "old123" pass that test, so cleanup can remove a user's file. Tightening the character check does not help, because mkstemp's random part is itself letters and digits. Moving the temporary file elsewhere does not work either: the rename has to stay in the same folder to be atomic. So I make the name distinctive instead. It becomes a leading dot, the target name, a tool-specific mark, then the six random characters. `TempTemplate` builds it for mkstemp, the listing pattern and the name check use the same stem, and the length test counts from that stem.

The comment on `ProfileDocument::Commit` has to describe the hidden temporary file and the fact that it now runs as a one-file `FileBatch`. It should also describe failure accurately. When the rename succeeds but the folder cannot be synced, the call still reports an error, yet the new file is already in place. The test for a failed commit must list hidden files now, or the leftover check would pass without looking at anything. A test should also kill a commit before the rename and check that the next commit removes what the killed one left behind. I also reflow the two UTF-8 declarations to the wider line length.